The constants in the qasm3 detail code use the kCamelCase style, which is inconsistent with the naming convention we want, UPPER_SNAKE_CASE. That includes the shared nesting limit and recursion message in the header. Rename them so the code reads uniformly. Behaviour must stay exactly the same.

The header declares the nesting limit as kMaxNestingDepth, which is 1000, and the message as kRecursionMessage, "maximum recursion depth exceeded". DepthGuard and the comments around it refer to both. Other code also uses them. The JSON builder derives its depth bound from the limit and raises with the message. The block summary and emitter checks compare depth plus block height against the limit. The DepthGuard constructor uses both. I am renaming these two to MAX_NESTING_DEPTH and RECURSION_MESSAGE, and the comments in the header need to name them too.

This is a pure rename with no change in values, so every use has to move in the same step or the build breaks. The file-local constants in the neighbouring files, such as the int64 maximum, the "measure" word, the stack reserve, the huge page size and the shortest-for-length table, get the same treatment so the style is consistent. kMaxJsonDepth probably needs a look as well. The existing recursion-limit tests should pass unchanged, because the message text and the limit stay the same.